The exposure test decodes the whole camera photo, which is about 145 MB for a 7360 x 4912 image, only to compute a histogram and show a reduced picture. That makes the check slow and memory-heavy. The histogram should come from a sample of the photo's rows, and the verdict must stay the same as with a full decode.

Right now loadPhoto lives with the window helpers. It raises the QImageReader allocation limit to 1024 MB for that one read and restores it afterwards, and it can decode reduced to a fitInto size. shootExposurePhoto decodes the full photo, computes the histogram from it, and then scales it down with SmoothTransformation to show it. I want the histogram to come from a full-resolution sample of rows and the shown picture from a reduced decode. Sampling rows keeps pixel values exact, whereas a scaled decode would average them and shift the ends of the histogram. Because decoding options are now more than a fitInto size, I'm moving photo decoding into its own unit with a decoding-options parameter. That means its declaration, definition and this LoadPhoto test leave here, along with the QImage and QImageReader includes.

The limit-restoring test probably belongs with the new unit, so I'll have to check that it is still covered there. The new test should pin down that the sampled verdict matches the full decode on every virtual DSLR exposure gain, on both sides of each verdict change and at both ends. It should also check that the sample is really smaller than the photo.